The movie instrumentation tests have two conditional checks where an assertion macro sits directly under an unbraced `if`. This can draw ambiguous-else warnings, which get in the way of a warning-clean or warnings-as-errors build. The tests should build without such warnings while checking exactly the same things.

In ActionScript3DamagedAndHugeMoviesAreLeftAlone and EveryCorpusMovieIsHandledWithoutHarm, an `if (im.kind != InstrumentedMovie::Kind::None)` guards a single `EXPECT_FALSE(Tags(im.movie).isEmpty())`. In the corpus test, that expectation also streams the movie name. GoogleTest's EXPECT macros probably expand to an if/else form internally. When one sits under a bare `if`, compilers can warn about a dangling or ambiguous else even where the library tries to block it. The streamed `<<` form is the likeliest to trigger this.

The direct fix is to put braces around both bodies. Their meaning stays the same: the check runs only when the movie was instrumented. I could restructure the tests instead, for example by always computing the tags and using a combined condition. That would change what the tests say for no gain, so braces are enough. No assertion, threshold or corpus count changes, and the rest of each test stays as it is. The existing runs remain the guard. The aim is that they compile cleanly under strict warning flags and pass as before.